The red-pixel scan builds full per-lane colour data for every block of pixels, even though most blocks are rejected outright by the cheap "may be red" pre-check. That work is wasted in the common case. The pre-check should run straight on the packed pixels, and colour unpacking should happen only for blocks that survive it.

Right now the inner loop copies a vector of packed pixels into p and builds a LaneColours<V> from it at once. It passes those colours to mayBeRed, and if no lane can be red it fills the cells with NOT_RED, adds run to the prefix sum and moves on. So the unpacking into separate channels is paid for on every block, including the many that take that early exit. I plan to change mayBeRed to take the packed vector itself and build LaneColours only afterwards, inline, for withinRedBounds. The packed-pixel pre-check can probably use byte-wise maxima and comparisons on the raw bytes, so I am adding a ByteVector helper that maps a 16-byte or 32-byte vector to a matching uint8_t vector. That covers both the four-lane Lanes and a wider variant.

Every other caller of mayBeRed has to change too. The table check in missesOf now passes pixels rather than lanes, for both ALL and RED_ONLY. That check is the test that matters. mayBeRed has to stay a superset of withinRedBounds for every lane, so no pixel the table calls red gets filtered out early, and the alpha byte that missesOf forces on with 0xFF000000 must not change the result.